Several test files use blank lines inside test bodies and fixture classes to split them into loose sections. The spacing is inconsistent and makes long tests look like several tests. Test bodies and fixture class bodies should have no internal blank lines, so the files share one layout.

In this file, `WriterCreatesReplacesAndFollowsLinks` has a blank line between the check that the rewritten "old" file reads back empty and the symlink setup. `FailedWriteChangesNothing` has one before the comment that introduces the file-size limit. The fixtures and tests in the other files follow the same pattern, with blank lines between a destructor or helper functions and the members or between phases of a test. Deleting these lines changes no statement. The comments that already open a phase, such as the one about EFBIG and SIGXFSZ, are enough to mark where it starts.

The blank lines suggest another option: splitting each phase into its own `TEST_F`. I'm not doing that. It would mean re-running fixture setup, reordering state the later phases depend on, and renaming tests. That is far more churn than a layout cleanup justifies. Blank lines between top-level tests and classes stay. No test needs to change. The suite should build and pass exactly as before, with the same assertions in the same order.